The cache-tile size for copying N-by-N tables across their diagonal is hard-coded as 64 in two separate places: in the upper-to-lower mirroring routine and in the tiled pair loop of complete_pairs. If someone tunes one and misses the other, the two walks drift apart. I want one shared definition, with the explanation of why tiling matters kept beside it.

Right now mirror_upper_triangle declares its own function-local constexpr kTile of 64. Further down, complete_pairs declares another local kTile of 64 for its blocked walk over i0 and j0. The comment explaining why we tile at all sits on mirror_upper_triangle: walking straight down a column, every cell would land on another page. That reason applies just as much to complete_pairs, which has no comment of its own. Having two independent literals means a future tuning change can easily update only one of them.

I'll move kTile up to a single namespace-level constexpr std::size_t placed just before mirror_upper_triangle, and attach the page-per-cell rationale to that constant. The function's own comment then shrinks to describing what it copies. Both local declarations go away, and the loop bodies stay unchanged, so behaviour stays the same at a tile of 64. I'm not making it a template parameter, because nothing needs a different size per call. The existing tests of the mirrored tables and complete_pairs results, including for n that isn't a multiple of the tile, should still pass unchanged. It's probably worth checking that no other function in this file defines its own kTile that would now shadow the shared one.